The virtual CAN bus treats every receiver at the sender's bit rate alike in the ACK slot, so a receiver that does not acknowledge (a listen-only one, probably) gets the same view of an attempt as the nodes that drive the ACK bit. It should see the slot as it really reads, with its own error result. Also, a node that holds the bus dominant during the first bits of intermission should cause an overload frame, as a real bus does, not a plain hold. Both matter for faithful controller status and error counters.

Today a Participant carries only node, rate and role, so nothing distinguishes a receiver that drives the ACK slot from one that only listens. The wire model is gaining a separate "silent" view next to the receivers' view, plus setup inputs for whether the acknowledging receivers flag, whether silent receivers exist and whether one of them flags. To feed that, each participant needs to record whether it acknowledges, defaulting to false, and the role assignment has to set it for receivers at the sender's rate that are not silent. Then each receiver gets its result from the matching view.

For holds, the bus only remembers earliestSofNs_, the end of the last intermission. To tell whether a dominant request falls within the first two intermission bits I also need where the intermission began, kept from kNever until the first frame ends. A check for "inside the overload window" and a path that turns such a hold into an overload flight follow from that. The overload constants get split into flag and delimiter parts so the frame length stays 6 + 1 + 8 while the pieces can be used on their own.

Rather than writing a second flight setup for holds and overloads, I generalize BeginFlightLocked to take a frame, a rate, the start time and whether it is a hold, and move the tail of TryStartFrameLocked (reset idleFromNs_, resolve the flight, tell each participant FrameStarted) into one launch step that both paths share. That keeps the two ways a flight begins from drifting apart. ConfiguredBitRate() has to go from the public surface; I still need to check for callers and move them to EffectiveBitRate() or drop them.

Edge cases: a hold at exactly the end of the second intermission bit is a start of frame condition, not overload; before any frame there is no intermission, so no overload; with several rates on the bus the window must be measured at the rate the intermission ran at. Tests should pin a listen-only receiver seeing an ACK error where acknowledging peers see success, a hold in intermission bit one or two yielding a 15-bit overload frame, and a hold at bit three starting normally.